Several sources, including the accounts-payable screen test, no longer match the project's configured code formatting. One assertion line in that test runs past the column limit. The code should be brought back in line with the formatter's output so formatting checks and future diffs stay clean.

In the screen test for the accounts-payable form, the assertion that compares `amb->plataforma.ultimaMensagem()` with the "Conta a Pagar : (Conta de gas) cadastrada com sucesso !" message sits on one line that is longer than the column limit the rest of the file seems to respect. The related sources for `Frmcadastrocontasapagar` and `recusalistada` also drift from the formatter's output. I'll treat this as a purely mechanical pass. I'll let the formatter decide the layout rather than hand-wrap each spot, so the result is whatever the tool produces and stays stable on the next run.

For this test, that means breaking the `QCOMPARE` after its first argument and aligning the `QStringLiteral` under it. The message text must stay byte-for-byte identical, because the assertion compares it exactly. Nothing about behaviour changes, so no new test is needed. The existing suites, including the data-driven rows in the contas-a-pagar tests, should still pass unchanged, and a second formatter run should report no differences.